At startup the program narrows file modes across the whole data folder. That also closes the user's own files and folders kept there, such as photos and notes. Only the practice's own files should be narrowed. Separately, when a signal ends the program, helpers it started and was waiting on (like the archiver) keep running, and their partial output remains.

Right now ProgramEntry calls rt::applyFileModes on the working folder before anything is made. The test for the new behaviour says what that has to become. The practice's own entries get narrowed: the .dat files and their journals, the ini files, the reservation listings, the .tpe file, PDF exports, CSV exports, the dated 7z archives. They go to 0600, and the PDF folder goes to 0700. Foreign files like notas.txt, otro.dat, otro.ini and Fotos/a.jpg keep 0644, and the Fotos folder keeps 0755. Deciding what belongs to the practice is knowledge the core layer has, not the platform layer. So I'm putting it in a core-level applyProgramFileModes in core/frame/program_files.h and dropping the platform file_modes include here. The matching is probably case-insensitive, because the test mixes VARNETAC.DAT and varneta.INI.

Second, I install rt::installEndingCleanup right after the file modes are applied, before the command line and QApplication are set up. That way a terminating signal also ends the child processes the program is waiting on, such as the 7z archiver. The archiver side still needs to register what it is writing, including its work file, so that partial archive can be removed. The backup tests should check that after a signal the child process has ended and no partial archive is left behind.